Several test files each define their own helper for temporarily switching the working directory, and some also have their own helper for collecting a component's children of a given type. These copies differ slightly. The test suite should use one shared version of each, so behaviour stays consistent and fixes land everywhere.

This test file defines its own ScopedWorkingDirectory class. Given a std::filesystem::path, it saves juce::File::getCurrentWorkingDirectory(), makes the folder current through juce::File, and switches back in its destructor. The shared testing_support namespace already has a ScopedWorkingDirectory taking a std::filesystem::path, which sets the directory with std::filesystem::current_path. So the local class shadows an equivalent helper. Other test files do the same: the library tests have a WorkingDirectory class taking a juce::File, and the channel-strip test has an inline restore struct. The library and scene tests each carry a copy of childrenOfType.

I'll delete the local class here and pull in the shared one with a using-declaration, so existing call sites keep compiling. The juce::File callers need a second shared constructor that converts through getFullPathName() and delegates to the path one. I'll also keep the library tests' WorkingDirectory name as an alias. childrenOfType moves next to pumpUntil in the shared header.

One edge case is the channel-strip test. It asserted that setAsCurrentWorkingDirectory succeeded, and that assertion goes away. The shared constructor calls std::filesystem::current_path, which probably throws if the folder is missing, so a failure would still surface. Its destructor takes an error_code, so restoring does not throw. The existing tests that depend on the working directory should pin down that the previous directory comes back after each test.